The phrase that names a domain in error messages ("the primary domain" when no domain is given, otherwise "the domain X") is written out separately in more than one place in the server-listing code. Any wording change would have to be made in each spot, and they could drift apart. The messages should stay exactly as users see them now, with the wording kept in one place.

Today DomainServers and ListServers each build the same phrase with the same conditional expression. It yields "the primary domain" when domain is empty and "the domain " followed by the name otherwise. DomainServers puts it inline in the "cannot list the servers of" message. ListServers stores it in a local `which` and uses it in its own failure message. The code is duplicated, nothing is broken, but the copies could easily diverge. The file already has a small helper, ServerForMessage, that formats a server name for messages. So the natural fix is a sibling helper next to it that takes the domain and returns the phrase, and both call sites use it.

Behaviour must not change. The empty-string check stays the only test, so a domain of only whitespace still prints as "the domain " plus that text, as it does now. ListServers can keep its `which` local and just assign it from the helper. Other places that name a domain in a message probably exist and still need a look. A test should pin down both message forms: an empty domain gives "the primary domain", a named domain gives "the domain " plus the name.